Column-header painting in the skinned virtual tree must use the skin manager the tree itself belongs to. In an application with two skin managers, the default one may not be the tree's. The code should say so plainly, so that a later cleanup does not switch header painting to the default manager and draw headers from the wrong skin.

AdvancedHeaderDraw gets its manager from SkinData->GetSkinManager() and checks that the tree's own SkinIndex() is a valid section in it. It then looks up "COLHEADER", falling back to "BUTTON", and picks the state from IsDownIndex or IsHoverIndex. That is correct, but nothing at the call explains why the manager comes from SkinData. A reader who assumes there is only one manager could swap in a global default. With two managers, the section indices from FindSectionIndex would then belong to the other skin, and the validity check against the tree's SkinIndex would no longer mean anything.

Behaviour already matches what is wanted, so I am only adding a short comment above the section lookup rather than restructuring the code. Other skinned paint paths in this class probably face the same choice and are worth a look for consistency. A test worth keeping would set up two managers with different skins, assign the tree to the non-default one, and check that headers are painted from that manager's COLHEADER section.